The CalDAV push stalls the UI thread on large calendars. When it starts, it works out which rows wait to be sent by walking the calendar's rows on the caller's thread. After a 412 it parses the server's copy and applies it to the store there as well. Both database jobs should run off the caller's thread. A failure of the local store should end the push cleanly, not hang it.

Right now CalDavPush::pushNext calls the pure virtual pendingKeys() synchronously the first time it runs, and subclasses such as the task push fill it in from their repositories. refresh() is where a 412 leads. It parses the server's response with CalDavParse::parseResources, filters the result to the one href, and then either drops or applies that resource inside m_store->inTransaction. After that it records each unreadable copy in m_problems. All of this happens on the thread that drives the network replies. Walking a whole calendar's rows there is the slow part.

I'll give the push a CalDavWorkerStore, passed to the constructor and kept in m_worker. I'll take pendingKeys out of the subclass interface. The start then asks the worker for the keys of m_store->component(), returns, and re-enters pushNext from the callback with m_queue filled. If the result is empty (nullopt), the push fails with SyncResult::Kind::LocalStore. refresh() likewise calls applyOne and then scheduleChanged on the store. Recording unreadable entries probably moves into the worker, which has its own recordUnreadable helper and unreadableKey. Subclass constructors and the task push's merge step need matching updates.

Tests should cover three things: the queue order from the worker is the sending order, a failed worker read ends the push with LocalStore, and an unreadable server copy after a 412 skips to the next item.